The value spin control and the beat-change popup each run their own copy of the same open/close animation: the popup grows in steps that get smaller as it opens, and shrinks in steps that get larger as it closes. The spin keeps this logic as loose step and mode fields inside its timer tick, and it cannot be tested apart from the window. I want one shared, testable animation that both controls use, so that any fix or tuning lands in one place. Both controls must look exactly as they do now, frame for frame.

Today CValueSpin::AnimationTick does everything by hand with m_nAnimMode and m_nAnimStep. When opening, it starts at 7 and moves each edge outward by the step, then lowers the step by 2 down to a floor of 1. Once the height reaches kOpenHeight, it re-centres to exactly kOpenHeight and stops. When closing, it starts at 1 and raises the step by 2 up to 7, moving each edge inward. It stops as soon as the home height is at least the current height, so the last frame can undershoot home before StopAnimation hides the spin and moves it back to m_rcHome. CBeatChangeCtrl already has the same idea in beatchange::Animation, with a fixed collapsed height and different step sizes.

I will make that animation a shared skin::PopupAnimation that takes a Shape. The Shape holds the collapsed height, the first opening step, the minimum step, the increment, and probably a flag that lets the final shrinking frame pass the collapsed height. A Shape is better than a second hand-rolled copy, or than keeping the beat-change class and adding spin options to it, because the only real difference is a handful of numbers. The spin's steps are per edge, so its shape is given in whole-height terms: 14 with a floor of 2 and an increment of 4, with overshoot allowed. The beat-change shape keeps 15, 1 and 2 at a collapsed height of 38, with no overshoot. The spin's collapsed height is its home height, which is known only in Create, so I rebuild m_animation there.

The tick becomes: take the middle of the current rect, ask Next for the new height, centre it, move the frame, and stop when Done. One edge case needs a look. The old closing path moved both edges evenly. Re-centring with (top+bottom)/2 and height/2 could shift an odd-height frame by a pixel, so I should check that this stays invisible. Also, Open always calls m_animation.Open(kOpenHeight) before resetting to m_rcHome, so a spin reopened mid-close starts from home, as it did before. In CBeatChangeCtrl, GetFullHeight becomes GetOpenHeight, and its header includes the new header instead of BeatChangeMath.h. The source file now includes BeatChangeMath.h, probably for other helpers. The old Animation class and its tests in BeatChangeMath probably need to move or be removed.

Tests should pin down the exact height sequences. For the spin, opening should go home+14, +24, +30, +32, and so on, clamped to 60. Closing should shrink by 2, 6, 10, 14, 14 until the height is at or below home, including one overshooting frame. The beat-change sequences must match the old class exactly.